The main window never enables its scale transfer buttons: no scale discovery runs, the COM port list is always left empty, and the timer that should wait for the first discovery pass does nothing. Please make startup find the serial ports and discover scales in the background, enable the transfer buttons once the first pass ends, and stop that work cleanly when the window closes or is destroyed. On close, the database should also be compacted, with a "saving" message on screen while that happens. Help opening and selected-tab styling should go through the shared platform and tab-bar code.

Right now FormCreate clears shell().ComPortList instead of filling it, and Timer1Timer is an empty body whose comment only describes what should happen: discovery sets a flag when its first pass ends and the transfer buttons stay disabled until then. Nothing sets that flag, so the buttons from transferButtons() never become usable. FormClose stops the timer, closes the database and trims the working set, and it gives no feedback and never reclaims file space. The header already holds an m_panel pointer and a m_reportError hook, so the pieces for user feedback are in place.

I want the window to own a ScaleDiscovery through a unique_ptr, created in the constructor next to the Database. FormCreate fills ComPortList from probeComPorts(). I start discovery at the end of ReloadAll, after DataLoaded is set, because the scales are only worth looking for once the data they will receive is loaded. The port list is handed to the discovery object just before start(), and it stays fixed after that, so the thread reads it without locking. ReloadAll may run more than once, so I still need to check that start() copes with being called while a pass is already running. Timer1Timer then asks isDone(); once it is true it enables every transfer button and stops the timer, so the check does no more work after that.

Stopping has to happen on two paths. FormClose is the normal one, but tests build and destroy a TForm1 without closing it. So the destructor also calls StopDiscovery, which guards against a null pointer and relies on stop() being safe to call twice. Without that, a live thread could outlast the window. Adding a public discovery() accessor lets tests reach the object directly.

For closing, I take the database path before close() while isOpen() still holds, then close the connection, stop discovery and run CompactDatabase on the path. Compaction needs the file released, and the discovery thread should probably be finished before a possibly long blocking step at exit. A compaction failure goes through reportError rather than being dropped. The panel may be null: main creates it after the window and FormCreate, because the window prepares itself without one. So both the "Saving database..." message and hidePanel() are guarded. The message text comes from LangText under Text/Closing so it can be translated. The header's forward declaration of TMessagePanel has to move into namespace dm to match where the class really lives, and main gains setMessagePanel.

Two smaller cleanups fit here. HelpButtonClick builds a file URL by hand, swapping backslashes and joining the help folder path. I hand the language folder and topic to platform::openHelpTopic instead, so path handling lives in one place and the QDesktopServices and QUrl includes go away. The bold selected tab is done with a stylesheet today. I would rather use a PageTabBar, but QTabWidget::setTabBar is protected, so a small local subclass installs it in its constructor and the stylesheet is dropped. That tab bar probably handles the selected look itself, which I should confirm.

Tests should pin down several things. Before isDone() the transfer buttons stay disabled and Timer1 keeps running. After it, every button from transferButtons() is enabled and the timer stops. Destroying an unclosed window must leave no running discovery thread. Closing a window with an open database calls compaction on the path that was open, and a failure reaches the error hook. Closing with no panel set must not crash.